The context-menu actions of the text box and the work log ("打开文本文件", "另存为", "保存工作记录", "通信分析") are built and carried out separately by the Qt front end and the Windows front end. The two can drift apart in captions, encodings and behaviour. The Qt side also offers its own text-file helpers. The behaviour of these four entries should be defined once, in the core form, so both front ends offer the same entries and behave the same. Each front end should supply only its native file dialog and its analysis window.

Today each front end keeps its own OpenTextFile, SaveTextAs, SaveLog and OpenAnalysis. The Windows window has hard-coded menu commands kOpenText through kAnalysis, and the Qt window builds its menus by hand from the entry captions. The core Form1 knows nothing about files or the analysis window, so the rules live twice: open replaces the text the way the demo buttons do, save-as defaults to GBK, the log is written as it stands with CR LF line breaks in UTF-8 unless GBK is chosen, and analysis opens one window that is raised while open. That duplication is the problem.

I am moving the four actions into Form1 as public members. Form1Services gains three things. The first is a fileDialog callback that returns a FileChoice; when it is empty, every dialog counts as cancelled. The second is a FileService from the platform; when it is empty, nothing is read or written. The third is showAnalysis. Two private helpers sit behind them: AskFile, which treats a missing dialog as a cancel, and SaveText, which writes a box's text in the chosen filter's encoding or says why it cannot. I need core/text_files.h for TextFileDialog and FileChoice. Both front ends then build their menus from a shared Form1MenuEntries table, keyed by control name, and call through member pointers. That way neither front end knows about the individual entries. Windows keeps a single kFirstEntry offset and checks the range before dispatching.

Tests should pin down several things. With no services set, every action does nothing and shows no message. A cancelled dialog changes nothing. Opening a file replaces Text3 without logging, sending or selecting anything. Saving the log keeps CR LF and uses UTF-8 unless the GBK filter is chosen. Save-as defaults to GBK. A failed read or write shows a MsgBox. Analysis goes through showAnalysis each time.